Today a print is only marked as able to wait and go again later when the spooler refuses it for lack of room. A job sent while CUPS is restarting or unreachable fails outright and is lost. Such jobs never reached the spooler, so they should also be held and retried later.

Right now `PrintFailure` carries `spooler_full`, an optional string holding the spooler's words, and it is set only when the copy comes back with `CopyOutput::spooler_full`. In the image print paths here, `print_image_base64` and `download_and_print_image`, that field is passed through, and the URL path skips its own log line when it is set. An outage of the scheduler before the print request goes out, whether in connecting or in listing queues, ends in a plain failure. Yet no job could have been taken at that point, so it is just as safe to send again later. Once the request is sent, a missing answer might hide a job that was taken, so only the earlier failures count.

I am replacing the bool/string with a wait reason: `SpoolerWait` on the copy output, and `PrintWait` with an `unreachable` flag and the spooler's words on `PrintFailure::wait`. Keeping a second parallel optional would make every caller check two fields. In this file both image paths simply forward `printed.error().wait`, and the URL path gates its log on it. `ContentPrint` and the tests change the same way. The tests should pin that a full spooler gives `PrintWait{false, words}` and that ordinary failures give none.